The UI tests keep two separate copies of the same tooling. The main-window tests have their own Form1 driver and their own hand-typed reference component list. The calculator tests carry a private Session class and a second reference list, which is almost the same but not quite. The reference design is also repeated across core, graph and bench code. The copies drift apart, and a change to the form has to be made several times. I want one shared Form1 driver and one reference component set that every UI test uses. Each test should still check exactly what it checks today.

Right now the main-window test includes a driver from tests/ui/main_window, in namespace amp::ui::testing. It also defines its own TypeKnownComponents. That helper types seventeen boxes, Text5 through Text21, which its comment says give a known 1 kHz response. The calculator test has a Session class with its own TypeReferenceSet over a list that has no Text21 entry. I am moving the driver to a shared support location under tests/ui/support and renaming the namespace to test_support. That also matches the rename of the core reference helpers from amp::testing. The locale test then calls form.TypeReferenceSet() in place of the local helper. I still need to check that the shared set types Text21, or that leaving it out does not change the captions that test compares after Command5.

The shared driver wraps the whole calculator, because the calculator tests need its graph windows and its message sink. A MainWindow test built on it now sees what the calculator does with graphRequested. Clicking Command4 on an untouched form is no longer silent: the calculator checks the inputs and reports a missing value for R2. So graphButtonOnlyAsksForTheGraph becomes graphButtonAsksForTheGraphAndChangesNoBox. It still expects exactly one request and an unchanged snapshot. The expected messages become the single MissingValueMessage(Field::R2). I considered keeping a MainWindow-only driver so the message list would stay empty. That would bring back the duplication this work is meant to remove.

Other users of the driver also need the new include path and the using declaration. The calculator tests need to switch from Session to Form1Driver, and from Get<QLineEdit>(...).text() to BoxText. The tests should pin three things: the exact message list after a graph click on empty input, the unchanged box snapshot, and identical captions in both locales from the shared reference set.